A substance list row can only carry a name and a response factor, for example "Toluol=0,57". Dragging such a row onto a detector factor field sets the factor and the label, but there is no way to bring the substance's molar mass along. Rows should be able to give one after a semicolon, as in "Toluol=0,57;92,14". The molar mass should follow the substance into the cell's settings, so that rates can be reported for the substance itself and not only as isobutane equivalents. A row without a molar mass should leave the cell without one, and a molar mass that is not a number above zero should be refused when the row is dropped.

Today `EndDrag` treats the whole value text as the factor. It checks it with `parseSubstanceFactor`, writes it into the edit and sets the label to the name. A value like "0,57;92,14" is therefore probably rejected as an invalid factor. I want to split the value at the first semicolon and trim both halves. The factor part goes through the existing check, and the error message names that part, not the whole string. A non-empty molar-mass part must parse as a finite number above zero in the process locale. If it does not, the drop fails with its own message and the edit keeps its value. An empty part means no molar mass, and that has to clear any mass the cell had before. Otherwise an older substance's mass would stay attached to a new name.

The mass is handled in a separate parser and not by reusing `parseSubstanceFactor`. That keeps the rule that applies to each value, and the message the operator sees, distinct. The header comment on `EndDrag` needs to describe the new value form. Inputs need a place to hold a mass per edit, and leaving the page control has to carry it into the settings and the ini. A test should drop rows with a mass, without one, with a space after the semicolon, and with bad masses such as "abc", "0" and "-92". For each it should check the resulting text, the mass, the dialog count, all six settings fields and the key written to the ini.